The inner loops have fast forms only for targets with NEON, so every other target falls back to the portable loops. We want vector forms that the compiler can build on any target that supports them, with the tests still proving each pointer holds the right loop and each vector form matches its portable loop, pixel for pixel.

This test's ExpectedLoop builds a map from the names in NEONLOOPS_NEON_TABLE to each name##_loop_neon function. It includes loops_neon.h, and it falls back to the portable pointer for any name missing from the table. Once the NEON-only loops become compiler vector forms in loops_vec.h, built under GORV_HAVE_VECTOR_LOOPS and named with a _loop_vec suffix, the header, the table macro and the function names it relies on no longer exist. The test must follow the rename, or it will not compile.

I keep the same approach: a map filled by an X-macro over NEONLOOPS_VECTOR_TABLE, returning the portable loop when the name is absent. Only the names change, so InitFillsEveryPointerWithItsLoop still checks every pointer on every target. On a build without vector loops, the table is probably empty, and every pointer should be the portable one. The moved comparison test still covers widths narrower than a single vector, which are a likely edge for the vector code. I still need to check that the table macro expands to nothing when GORV_HAVE_VECTOR_LOOPS is not defined.